The tray menu gives no way to reach the contacts window "鍵と宛先", where a user copies their own key, imports or exports contacts' keys, and marks safety numbers as confirmed. Users need a menu entry, placed between decrypt and settings, that opens that window.

The tray menu's label texts sit in one place, in top-to-bottom order, next to the other menu strings. MainFrame::create_menu builds the menu from those constants and MenuCommand values. Today the list goes encrypt, decrypt, settings, password list, about, and nothing opens the contacts window. The enum already leaves 103 free between decrypt (102) and settings (104), so keys can take 103. I need a label for it, kMenuKeys, written "鍵と宛先(&K)…". It uses the window's title, the &K mnemonic, and the trailing ellipsis because it opens a window. I put it between decrypt and settings, so the text table keeps following the menu order.

The rest of the wiring goes around this label. MainFormParts gets an optional ModelessWindow pointer. MainForm::run shows that window for keys, and unload closes it. wWinMain builds a ContactsFrame and passes it in. I keep the pointer nullable because some builds may have no contacts window, and keys then does nothing. The test should check that keys opens the window and that exit closes it.